The audio output's decimation step, the 128-tap FIR that turns every fourth filtered sample into a 48 kHz output, is the hot inner loop of audio generation, and it is slower than it needs to be. Make it cheaper per output without changing what the filter computes. Each run must still give the same bits, and the left and right sides must stay independent. A test should confirm that the decimated output really is the taps' convolution.

Today `fir` runs one loop over all 128 taps and builds `acc_l` and `acc_r` side by side, each as a single chain of additions in tap order. Interleaving the two sides lets two chains overlap. Each chain is still strictly serial, though, so the compiler cannot vectorise it without reordering float additions. I plan to replace it with `fir_side`, which handles one side and keeps eight partial sums. Partial sum j takes taps j, j + 8 and so on, which fits vector registers. The partial sums are then reduced pairwise: j with j + 4, then j + 2, then j + 1. I am not turning on fast-math or leaving the reduction order to the compiler, because a fixed order keeps every run bit-identical. The rounding differs slightly from the old serial sum, but that is fine because only float-level tolerance matters. 128 is a multiple of 8, so no leftover taps need handling. The call site in `audio_filter_sample` then calls `fir_side` once per side.

The test should pin down the tap alignment and the decimation phase, not just the frequency response. With the unfiltered model and the channels apart, I feed a left impulse at input 0 and a right impulse at input 1. An output appears on every fourth input, after input 4m + 3. At that point the left impulse is 4m + 3 inputs old and meets tap AUDIO_FIR_TAPS − 1 − (4m + 3); the right impulse is one input younger. Once an impulse is older than the taps reach, the expected value is 0. The DC blocker removes about 1.7e-4 of each impulse, so the tolerance is 1e-3. The test also checks that 160 inputs yield exactly 40 outputs.